When a studbook loads, its view is meant to cover the whole population. Animals at a site the reference database places in no region still fall outside it, so the census and event counts miss them. Those sites should count whenever every region is chosen. The pseudo sites WILD and UNKNOWN should stay out, and choosing a single named region should still leave them out.

Today MetaPopulation can select or deselect a member by id, or select every member at once. DataFilter::addDeme deselects everything on the first choice, then selects the chosen deme and whatever lies inside it. A site with no region above it is inside no region, so choosing all regions never reaches it. The leopard census helper works around this by reading the known institutions out of sparks.sql. I'd rather fix the selection than keep that workaround. Selecting every member would be wrong, because it would also pull in WILD and UNKNOWN, and they must not count as population sites.

So in MetaPopulation I add a check that every first-level member is selected, which is false when there are no levels or no regions. I also add a way to select the regionless demes, and a byte-sorted list of their names. A deme is regionless when it sits on a deeper level, is not WILD or UNKNOWN, and is a sub-member of no region. addDeme then selects the regionless sites once every region is chosen. Those sites get no id of their own in `demes`, and the header comments of DataFilter and the census helper need updating to say so.

The test should cover three cases. Choosing both regions, in either order, selects the regionless site. Choosing one region leaves it unselected. The pseudo sites stay unselected in every case.